On a desktop whose compositor shows frames late, the wheel's coast after a fast flick runs slower than it should, because each shown frame moves it only one step. The end-to-end test cannot catch this. It only checks that the screen changes within three seconds, and a slow coast passes that. I want the test to show that the wheel, left alone, comes to rest at the angle the spin model gives, and does so within about the model's own duration however slowly frames arrive. Under a kiosk shell, the test should also check that the window covers the whole screen.

Today elanEtBasculeDuSon drags with glisser, takes a screenshot, waits a fixed 3000 ms and asserts that the picture changed. It counts the ticks recorded so far: at least 3 with sound on, none when muted. Then, when muted, it clicks the button, waits for a still screen and checks that this is not the resting picture. That proves the wheel moves. It says nothing about where the wheel stops or how long it takes. A compositor that holds frames back stretches the coast over many seconds and still passes. The spin model in cinematique.h has rattraper, which carries the steps of missed periods into a late frame, so position and stop can be predicted from the launch alone.

So with sound on I replay the model frame by frame. I start from geste.angle and the truncated dernierPas, probably the whole speed the program itself launches with. I call rattraper at each successive multiple of periodeImage until it reports that the wheel has stopped. That gives the final angle and the number of frames. The angle between the resting picture and the stopped one, taken with tourEntre and compared modulo a turn through std::remainder, must match within tolerance. For time, I note a steady_clock point right after the release. I compare it with when the stillness began, not when it was confirmed, because confirming costs extra screenshots. That means ecranImmobile must record immobileDepuis as the start of the screenshot that first showed the still picture, and it can no longer be const. I allow 1.3 times the model's frames × periodeImage, converted to seconds, for release, screenshots and scheduling. A strict equality would be flaky.

The fixed three-second wait goes. The tick count is read once the wheel is still, so the whole coast is counted. When muted, the click comes right after the drag and stops the coast early, so its final angle has nothing to do with the model. That case skips the model checks after asserting no ticks and a picture different from rest. The "not at rest" check stays for both cases. A press can stop the wheel close to a whole turn from rest, so only the identical picture counts as back at rest.

The launch test gains a kiosk check. When COQUILLE is "kiosk", geometrie must equal a rectangle at the origin sized by LARGEUR and HAUTEUR. I also need the cinematique.h include. The unit test for late frames in the other file complements this. It pins down that late frames reach the same angles as frames on time and stop after the same 528 steps.